A foot-switch port write on the HID device currently reports a failure (1) when no module has been opened. Without an open module there is nothing to switch, so that case should be a quiet no-op that returns 0 and sends nothing. A port outside 0 to 2, or a module that has been unplugged, must still count as failures. The tests should also pin that no report goes out in the no-module case.

Right now the foot-switch test expects `CUsbHidDevice::WritePorts(0, 1)` on a device that never had `OpenFootSwitch` called to return 1. It treats "no module at all" the same as "a module that is gone". That makes callers see an error whenever they try to switch ports on a machine that simply has no foot switch. I want the never-opened case to return 0. Opening and then passing port 3, or unplugging the module, must still return 1, because those are real faults.

The test should check that the no-module call returns 0 and that `module->featuresSet` stays empty. Nothing may reach the simulated module just because the seam is set to the HID simulator. The existing checks for port 3 and for unplugging stay as they are.

Separately, the simulator-selection test now calls `IoModuleInForce()` instead of `IoModule()`. That accessor is probably a rename or split of the module lookup on the production side. I still need to look at its other callers and check that the `PELTA_SIMULATOR` switching behaves the same through it.